When a sequence is checked again with a store of earlier checks (--db), the report does not say what changed since the last check that saw it. Users want each sequence's report, in text and in JSON, to list the frames added, removed, replaced, modified, moved or changed in content since that check, and the time of that check. Apart from these lines, the report should be exactly what a check without the store prints.

The per-sequence result in this header holds the group, the ranges, the fixity and profile findings, and the problem count. It has nowhere to record how a frame stands against the store. I plan to add a kind enum whose zero value means "same, or nothing stored to compare with", followed by the six kinds of change. Each kind has a precise meaning. Replaced is another device or inode under the same path. Modified is the same file with a new size or modification time. Moved is a stored device and inode under another path. Content means size and time match but the checksum or image hash does not. A since struct attached to seq_result_t keeps the time of the last check and one seq_ranges_t per kind, indexed by kind minus one. A last of 0 means nothing of the sequence was stored, so both the text and JSON writers skip the section entirely. The text writer must note that kinds other than content are not counted without --strict.

The name and text tables for each kind, and the formatting of the check time, probably belong to the store code and still need to be written. A test should pin down that, with the since lines and the JSON member stripped, a check with --db prints exactly what a plain check prints. This must hold for the first check that fills the store, for a second check served from it, and for every planted fault. Status and stderr must match too.